Opening a shapefile for editing is refused whenever any record has no shape (a null record). The refusal message counts these together with records that cannot be read. Files like this are common, and for them editing is simply impossible today. The wanted behaviour is that records without shape are carried through every edit walk in their place, so that later records keep their record numbers and table rows. This covers deletes, vertex changes, point rereads and point files with pasted sets. Only records that truly cannot be read should still cause a refusal, and the message should say so.

Right now `openThemeFile` counts every record for which `data.isNull(i)` is true and refuses the file if that count is nonzero. The refusal text lumps "no shape" and "unreadable" together. The walks that rebuild the vertex buffer (`copyRecord`, `rereadWithChange`, and the point path with paste handling) therefore never meet a null record. If I just drop the refusal, `copyRecord` will emit nothing for a null record, and numbering will shift for every later record. That would break the link between shapes and dbf rows.

The vertex buffer already has a convention for this, probably in velmm1.h: a PartMark alone stands for a record without shape, checked by `isNullRecordEntry`. I use that convention rather than inventing a new sentinel. I add a small helper that puts a PartMark and, when marks are in use (lines and polygons), a FeatureMark. `copyRecord` calls it and returns early for null records. In `rereadWithChange`, records come from a separately built list, and a null record there presumably has no parts. So I emit the null entry when `data.isNull(i)` holds and let the empty part loop add nothing. The refusal now keys only on `data.skipped().total()`, and the message speaks of unreadable records alone, with the skipped detail still appended.

The paste handling in point files needs care. Today, with no marks, any mark entry in the paste buffer is skipped as a separator between pasted sets. A pasted PartMark alone is now a legitimate null point record, so the skip must exclude entries where `isNullRecordEntry(x, y)` holds. A FeatureMark separator is still dropped. Elsewhere the loaded-entry count has to count a type-0 record as one entry. `needsClosingMark` must not mistake a trailing lone PartMark for a ring break. The GEN writer should turn these entries back into null records. Those pieces sit in other files and still need a check for consistency with this one.

Tests should pin down exact buffer contents. A polygon file with null records at the start, middle and end should give, after a delete, PartMark/FeatureMark pairs in place and the end entry last. A vertex move should keep every null record where it was. A point file should give one PartMark for its null point with matching flags, including behind a pasted PartMark, while a FeatureMark separator is still dropped. A truncated file should still be refused, with a message naming the unreadable count.